The station picture-log test writes its test film by hand with an AVI writer. It sets up the frames, codec and frame rate itself and checks every frame as it is added. I want the film made with one shared helper call. That keeps the test focused on player-above and Esc behaviour, and lets other tests produce films the same way.

Right now the test opens a platform::AviWriter on film.avi at 32 by 24 with the Dib codec and the arguments 90 and 10. It writes 300 frames from TestSupport::PatternPicture(32, 24, i), asserting Written for each one, then calls Finish. The comment says the film lasts 30 seconds, so it is still playing when Esc arrives, and that length is what the test depends on. All of this sits in a scoped block, and it is the only reason the file includes platform/AviWriter.h.

I'll move that work into TestSupport next to PatternPicture, as a function that takes a path and a frame count and returns success. The test then asserts one bool and keeps the 30-second comment. I'll drop the AviWriter include here. The helper has to keep the same size, codec, rate settings and per-frame checks, so a failed write still fails the test and the film still outlasts the Esc step. Other tests that build films by hand probably use the same pattern and could switch to the helper.